Restoring a backup opens a tree database that came from outside, and nothing checks that its schema is one this program actually makes. A database carrying extra triggers, views, tables or indexes, or altered definitions, can end up being restored. Restore should refuse any database whose schema the program would not have written, while still accepting trees written by older versions.

Today the header exposes the creation batch, kTreeCreationBatch, and enrich_change_subjects, which runs on every open. The migrations exist in kColumnMigrations and kTableMigrations, but the migration entries keep only a probe query and an ALTER statement. So there is no way to ask which table and column a given migration adds. I add tree_schema_is_ours, returning Result<bool>, and give each ColumnMigration its table and column name. That lets a column an upgrade adds be treated as allowed-missing.

I compare the stored definitions as token sequences, not as raw strings. Blanks, comments and keyword case really do differ between what SQLite stores and the batch text. String literals and quoted names stay exact. A missing index, or a column without the foreign-key link that early versions left off, still counts as ours. Any trigger, view or unknown object answers false. Tests should pin down old-version trees passing and one extra trigger failing. Restore probably turns false into its not-our-tree error.